The preview player draws every source as though its pixels were square. Anamorphic clips, whose sample aspect ratio is not 1:1, therefore look squeezed or stretched in both the source and the stabilized pictures. The crop outline and the stabilized preview also do not match the export's geometry for those clips. The preview should show such a source in its display shape, widened or made taller so that no stored detail is lost. The stabilized picture should be exactly the export's warp of that frame, and the crop window should sit where the export will cut.

Today `ComputeWindow` sizes both pictures as the frame size times `zoom` on each axis, and it scales the export's offsets `ExpOffH`/`ExpOffV` by that same factor. In `Convert`, the warp comes from `stabilizer->ScaledWarpMatrix(index, zoom, sourceView.size(), m)`, which takes a single zoom. Everything assumes one uniform scale between stored pixels and screen pixels. For a clip with a non-square sample aspect ratio, the picture is therefore in stored shape, not display shape.

The converter has to know the pixel shape. I'll keep `aspectNum`/`aspectDen` on it, set through a setter that treats any value not above 0 as square and clears `windowCurrent`, so the window is rebuilt with the next frame. `PreviewPlayer::Open` then hands over the pipeline's aspect when the capture opened (frame rate above 0) and 1:1 otherwise. The header needs the declarations and a forward declaration of `Stabilize`.

In `ComputeWindow` I split the zoom into `zx` and `zy`. When num > den the width grows by num/den. When num < den the height grows by den/num. Enlarging rather than shrinking the other axis keeps every stored pixel visible. The offsets scale per axis, horizontal with `zx` and vertical with `zy`, so the window lands where the export's window falls in the reshaped picture.

The warp is the harder part. I can't just pass a different zoom, because `ScaledWarpMatrix` takes one factor for both axes. Instead I ask for the matrix at zoom 1.0 on the stored frame size. Then I carry it into picture coordinates with a per-axis scale k, using pixel-centre mapping q = k(p + 1/2) − 1/2. The linear part becomes k_i·A_ij/k_j. The translation picks up the shift of the picture's origin back into stored coordinates (0.5/k − 0.5), then is mapped forward with the same half-pixel rule. I take k from the real picture size over the frame size, not from `zx`/`zy`. The sizes were truncated to ints, and the matrix must fit the image actually drawn. For square pixels I keep the existing call unchanged, so that path behaves as before. One thing I still need to check is that `ScaledWarpMatrix` at 1.0 uses the same pixel-centre convention I'm assuming.

Edge cases: a zero or negative aspect component falls back to square. An opened source with unknown aspect presumably reports 0 and lands there too. A zoomed size that truncates to zero still reports `EmptyPicture` as before. Changing sources resets the aspect, so an anamorphic clip's shape doesn't carry over to the next one.

A test should open a small clip, say 180×144 at zoom 0.5, re-muxed with several SARs (wider, taller, and square as control). For each case it checks the displayed picture size, that the stabilized picture equals the export's warp of the frame resampled to display shape, and that the crop outline sits at the export window's scaled position. Parameterizing over the cases keeps each shape's expected size explicit.